The monthly menu's save (UpdateCache) is tested by running every change set twice, once through the server and once through the old save that wrote each row on its own, and comparing the two. That old implementation is kept alive only for this test and for a benchmark. We want to retire it without losing what it guards. The test should still hold every case to exactly what the row-by-row save answered and wrote, on SQLite and PostgreSQL, and the expectation should be easy to review and re-record after a deliberate change.

Today the fixture builds two embedded servers, `batched_` and `reference_`, over the demonstration data seeded for `Hoje()`. `onBoth` replays another operator's statements on both copies. `save()` sends the delta through `UpdateCache` on one copy and through `test::ReferenceUpdateCache` on the other. It then checks that the answers match, that the central flag handed back in `args[4]` matches the reference's `Follows`, and that every table in `Tables` dumps the same, reporting the first differing row. The benchmark also keeps a row-by-row variant for comparison. So the reference save cannot go while this test still depends on it.

Once it goes, the test needs a fixed oracle. The obvious alternative is a hand-written assertion for each case, but that would cover far less than a full table comparison does. Another is storing whole table dumps, but those are large and a change in them is hard to read. I'll record, for each save, one line for the answer, one for the central flag, and then for each table the rows that disappeared ("-") followed by the rows that appeared ("+"). That diff is small, it is ordered by table and then by the dump's key order, and a deliberate change shows up as a readable diff of the file. The rows gone and new come from a multiset difference, so duplicate rows are counted correctly. Backslashes and newlines inside values are escaped so each row stays on one line.

A recording is only stable if the data is. The demonstration data and the target month depend on today's date, so I pin the day to a fixed date, 10 March 2027, through a `THojeScope` member. It is declared before the server so that seeding and every call see that day. `SetUp` asserts that `Hoje()` equals it, so an environment override like `PLA_HOJE` fails loudly instead of comparing against the wrong data. Sections are named by the test name with its parameter suffix stripped, plus a per-test save counter, because several cases save more than once.

Engines may differ legitimately. SQLite's outcome is the base section. An engine gets its own section only when its outcome differs from the base, and the lookup prefers the engine's section. Re-recording is driven by an environment variable, because a run that writes the file proves nothing. A recording run therefore always adds a failure, and a missing section is also a failure that points back to the header's instructions. I record the file while the row-by-row save still exists, so that what it captures is what that save did. The header states that provenance.

Other pieces change with this. `changed()` now compares the `after_` snapshot already taken instead of dumping the tables again. The many-dishes case likewise uses `after_` for its history count. The `ReferenceUpdateCache` include goes, and the benchmark's row-by-row function goes with it. The build probably needs to define `PLA_TEST_DATA_DIR`, and I still need to check that `test::EngineName` exists for the section names. The reference source itself can then be dropped from the build.

The test should pin each save's answer, central flag and per-table row changes against the recorded sections on both engines. It should keep the statement-count check showing that 200 dishes cost as many statements as 10. It should keep the boundary case with seven rows per statement. A missing or stale section must fail rather than pass quietly.